When a file is set aside, the code that picks a free name beside it (the base name, a tag, a timestamp, then "-2", "-3" and so on if taken) lives only inside set_aside. The settings code now also needs to keep a damaged def_list.txt beside itself under a name that does not overwrite anything. Both places should pick that name by one shared rule so the numbering matches and the logic is not written twice. set_aside's behaviour should stay the same: never overwrite an existing file, and report a reason when the move fails.

Today set_aside builds a stem from the absolute folder, the complete base name, the tag and a yyyyMMdd-HHmmss timestamp. It then walks n from 1 to 999, trying stem.json and then stem-n.json. For each name it calls renameat2 with RENAME_NOREPLACE and moves on when the result is EEXIST. Where the kernel or file system answers EINVAL or ENOSYS, it lstats the target itself and falls back to plain rename if nothing is there. Choosing the candidate and checking it are mixed into one loop, so the settings code cannot reuse the naming.

I am moving the "first name that names nothing yet" step into a helper, unused_path in platform/files, which lstats base+suffix and then base-2+suffix, base-3+suffix and so on. set_aside then only has to do the moving. Each attempt asks the helper for a name and tries renameat2 with RENAME_NOREPLACE. On EEXIST, someone took the name in between, so the loop asks again. On EINVAL or ENOSYS the helper has just found the name free, so a plain rename follows without another lstat. Any other errno is still reported through system_reason, and after 100 attempts it gives up with EEXIST. The number format is unchanged, so the names people see stay the same. The helper loops without a bound, which is why set_aside keeps its own attempt limit. The fallback still leaves a short gap between the check and the rename, just as the old lstat-then-rename did.

A test should check three things. A free target gets the plain name. An existing file with that name pushes the move to "-2.json" and leaves the existing file untouched. A failing rename returns an error text and no name.